The log line that reports an HTTP answer's status ("HTTP/2" or "HTTP/1.1", the code, then the reason phrase if the server sends one) is built in two places. One is the answer to a dry run's HEAD request. The other is the failure report for a non-2xx answer. Both should always print the same line, and a later fix to one should not leave the other behind.

The HEAD-answer branch, when the status attribute is valid, builds the line inline. It reads Http2WasUsedAttribute, prefixes "HTTP/2 " or "HTTP/1.1 ", appends the code from status.toInt(), adds the reason phrase when it is not empty, and wraps the result in Http_StatusLine before passing it to headAnswer. failStatus does the same steps, taking the code from statusCode() instead, and passes the result to failWith with 0 received and announced() as the size. The two copies already differ slightly in where the code comes from. Probably statusCode() reads the same attribute, but that still needs a look. Either way, the duplication is how the dry run's "what the server answers" and the real run's failure line could drift apart.

I move the building into one const member, statusLine(), which returns the wrapped line. headAnswer's caller and failStatus both use it, so failStatus becomes a one-line call. I keep it a member reading reply_ rather than a free helper taking the code as an argument, since both callers have the same reply at hand. I leave the Content-Length handling and the invalid-status branch alone. A test should pin down that, for the same answer, the dry run's line and the real run's failure line match, with and without a reason phrase, and for both HTTP/2 and HTTP/1.1.